The two-monitor end-to-end tests keep their whole desk setup inside the test class itself. That includes the presenter's layout of a 1080p monitor with a projector to its right, the coloured blocks low on each monitor, and the helpers for grabbing a monitor, opening a feature under the pointer, judging window shapes, checking the loupe, reading the clipboard and watching session frames. Any other end-to-end test that wants the same two-monitor desk has to copy all of it. Make that desk reusable by other tests. The existing two-monitor scenarios and their variants should behave exactly as they do now.

Today TwoMonitors derives from UnderWindowManager. It passes a MonitorLayout of mainMonitor and the projector frame, and it holds everything else itself: m_monitors, m_projectorScale, m_withCompositor and m_lastCopy. Its SetUp sets QT_SCREEN_SCALE_FACTORS when the projector is scaled, and shows the three override-redirect blocks at the bottom. It then starts the window manager named by GetParam, adds a compositor when the variant asks for one and the window manager does not composite, and shows a desktop window with the wallpaper under compositing managers. The file-level constants and free helpers sit in the anonymous namespace beside it: the frames, the blocks, cornerReach, the session timeouts, the freeze and timer titles, restingPlace and nameOf.

None of this is particular to the five scenarios. It describes a desk, and as long as it lives in the test file, another test can reuse it only by duplicating it. So I am moving the desk into a fixture of its own, TwoMonitorDesk, under e2e/fixtures next to under_window_manager.h. It will derive from UnderWindowManager and take the same three constructor arguments. TwoMonitors then shrinks to a thin subclass that forwards projectorFrame, projectorScale and withCompositor, and keeps only the scenario declarations. I am not making a shared helper library of free functions. The helpers need the fixture's state (m_input, m_xvfb, m_windows, m_clipboard, m_zentrel, m_lastCopy), so a base class is the natural home, the same way UnderWindowManager already works.

The constructor's default arguments still name projector. The scenarios and the TwoMonitorsComposited and scaled variants probably still use mainMonitor, fullHdProjector, blocks, freezeTitle, timerTitle and wallpaper. So those constants have to be visible from the new header, for example in the zentrel namespace or inside the fixture. The members and helpers must be protected rather than private: m_monitors, monitorBefore, openOn, closeRun, covers, isWholeOn, magnifiesTheBlockOf, copied, newSessionFrame and sessionFrames. Once the helpers leave, this file no longer needs QDir, QDirIterator, QThread, algorithm or utility. It keeps QDeadlineTimer, QImage, set, optional and array, which the scenario bodies probably still use. I still need to check each scenario body against what the new fixture exposes.

One detail needs a look. artifact builds names starting with "two_monitors_" from the test name. In a shared fixture that prefix could mislead for other users. I could derive it from the test suite name, but that would rename existing artifacts. For now I lean towards keeping the names unchanged, so the current outputs stay comparable.

Edge cases stay where they were. SetUp must still call DrawingTest::SetUp directly rather than UnderWindowManager's, exactly as now. Otherwise the window manager could start twice or in the wrong order relative to the blocks and the scale environment. The compositor guard and the desktop window must keep depending on composites(GetParam()), which means the fixture stays a parameterised one. The newSessionFrame deadline, the copied loop that skips a repeat of m_lastCopy, and the corner allowance in isWholeOn all move over as they are.

For testing, nothing new of its own is needed. Every scenario in every variant should still pass under each window manager. Those tests already exercise each helper: opening on each monitor, shape wholeness, the loupe reading the right monitor, clipboard and session pictures. If they pass with identical artifacts, the move is faithful. A build of the whole e2e target should confirm that the header is self-contained and that the names the scenarios need are reachable.